When a cube has no label values, summarizing it should fail with the label set's own refusal, "Labels array cannot be empty.", and name the cube and its signal count. A generic consistency error is not enough. A cube with an empty label set cannot be copied as a label set, so the user needs to be told that plainly and first.

Right now `summarize_cube` passes the label count to `require_consistent` with the grid and labels parts, and checks only that it agrees with the rows. When the labels array is empty, the user gets whatever mismatch message that check produces. That message talks about counts disagreeing, not about the real problem, which is that a label set cannot be empty. Since the cube's labels are later copied as a label set, the refusal should read the way the label set's own refusal reads.

So I put an explicit check of `labels.size() == 0` before `require_consistent`. It calls `refuse` with the label set's wording plus a detail naming the cube and its row count. That means including `base/refusal.hpp`. The order matters: if the check came after the consistency check, a mismatch error would hide it. A test should pin down that a cube with rows but no labels is refused with exactly "Labels array cannot be empty.", and that its detail names the cube and its signal count.